The number of shields, six, is hard-coded separately in several places: the UDP writer, the frame parsers and the settings parser. Each could drift from the others. The project should have one shared definition of the shield limit, used everywhere it is needed, so the copies cannot disagree.

Right now UdpWrite declares its own static constexpr shieldCount of 6. It sizes its array of never-bound QUdpSockets with it, and the tests read UdpWrite::shieldCount to size their listeners and loops. SPIparsers keeps an identical public constant, and Settings::parse writes 6 and 5 as bare literals. That makes three independent spellings of one hardware limit. The fix is a single maxShields in a small base header that every user includes. I prefer this over having everyone read UdpWrite's or SPIparsers' member, because the settings and parser code should not depend on the UDP class just for a number.

For UdpWrite itself, I drop the member and size sockets with maxShields. I keep the comment about fewer than six ports as it is, since the limit stays six. The tests switch to maxShields. The one that sends to addresses 6, 7 and 255 and expects nothing on any of the seven listeners still pins the upper bound. The per-shield test pins that each address reaches only its own port.